The restore tests for the embedded database only cover a backup that is fully written over, either during the first read or between the check and the load. Two harder cases go untested. In one, only the part past the first piece the restore reads is replaced. In the other, the file is written over and then written back, so it reads again exactly as it was copied. In every such case the restore must refuse with "Záloha … se od kontroly změnila.", load no row of the other backup, and leave the live data and folder untouched.

Today the SQLite test builds a second backup of the same shape and size. It swaps only `kText` for another text and bumps the change counter. The hook writes that backup in place once, at a single step: `FirstPartRead` or `Checked`. That is enough to show a wholesale overwrite is caught. It does not show that the comparison covers the bytes past the first piece, because the two files differ only where `kText` and the change counter sit. It also does not cover a file that is changed and then restored to its original bytes. A content digest alone cannot see that, so it is where a restore that re-reads the file instead of its private copy would load the other backup's rows.

For the first gap, the backup needs distinguishable content both inside and beyond the first `kBackupReadPieceBytes`. I'll have `writeGenuineBackup` also set the company name and one archive row to known texts. By the comment's reading, the company lands in the first piece and the archive row past it. `sameShapeWithOtherText` then swaps all three texts. The test asserts the two files differ in both halves, so the case is meaningful rather than assumed. The "past the first piece" write is the original's first piece spliced onto the other's remainder. I keep the three variants (other, other past the first piece, backup again) in a map keyed by an enum.

For the second gap, a case needs more than one write. So `WrittenOverCase` holds a list of step/bytes pairs instead of one step, and the hook counts successful writes. The test checks that count equals the number of planned writes, replacing the old single `written` flag. Writing the original back at `Loaded` makes the file byte-identical again. Only its identity (inode or timestamps) can betray the change. That is probably why I backdate the backup before the restore: a later in-place write then moves its modification time detectably.

The backup also has to be in rollback-journal mode, as the program's own backups are. A connection on a write-ahead-logging file keeps pages it already read, which could hide an overwrite from the load and make the test pass for the wrong reason. I'll switch it with `PRAGMA journal_mode=DELETE` on a throwaway connection.

For cases where nothing is written until the copy is whole, I also check the scratch files beside the live file at the `Loaded` step. Neither the copy nor the restored database may contain any of the other backup's texts. If one did, the load read the file rather than the copy. For writes during the first read, the copy may legitimately hold mixed bytes, so that check is skipped and only the refusal and untouched data are asserted. The failure message also prints the restored company and archive texts for diagnosis.

`writeInPlace` and `scratchFiles` are needed by the server stream test too, which now has its own write-back case. So they move into a shared test helper header, and this file includes it along with `BackupCopy.h` for the piece size. I also need `QMap` and `<algorithm>` for `std::any_of`. The existing checks stay: one row among the two text ids, the live row still "živá", and no `*.pred_obnovou_*` or `.*.tmp*` files left.